The hex spelling of a hash and the check for a UTF-8 sequence cut off at the end of a text are written out by hand here, and the same byte arithmetic is repeated in other parts of the program. I want this file to rely on the program's single shared set of UTF-8 and hex helpers, so the rules live in one place. Manifest hashes must stay lower-case hex.

Right now `Hex` keeps its own table of lower-case digits and pushes two characters per byte of the canonical XXH128 digest. `DropCutSequence` looks back up to three bytes, skips continuation bytes by masking with 0xC0, and works out the expected length from the lead byte with its own ladder: 4 from 0xF0, 3 from 0xE0, 2 from 0xC0, otherwise 1. The same kind of code sits in the link scanner and the index page, so the shared UTF-8 header is growing to hold ASCII, hex and lead-byte helpers for everyone. Here I include it, and `Hex` appends each byte through the shared hex helper, asking for lower case. Its default is upper case, and that must not slip into the manifest.

`DropCutSequence` now asks whether a byte is a continuation and what length its lead implies. One edge case changes. The shared length gives 0 for bytes that start no sequence: C0, C1 and F5 and above. A 0 is never greater than `back`, so such a byte at the end is now kept, where the old ladder trimmed it. That is acceptable, because a byte that starts nothing is not a cut-off sequence. Tests should pin down that the hex output is lower case and unchanged, that two-, three- and four-byte leads cut short are dropped, that complete sequences stay, and that a lone C0 or F8 at the end stays.